The test suite assumes Unix line endings and Unix-only system calls, so it cannot be built or pass on Windows. Files the program writes, such as OutPrint.txt and Scores.txt, are compared byte for byte against text containing bare "\n". Console output is matched the same way, and some tests rely on POSIX process and file-time facilities. The suite should build and run on Windows and check the same behaviour there, whatever line ending the platform uses, so that Windows builds are tested and not just shipped.

Today these tests read the printed listing and the score file with ReadBytes and check the raw bytes. They count '\n' (the listing must have 256), look for prefixes like "|ABSOLUTE ...|\n", and search for substrings such as "\nABSOLUTE\n" or "\n10\n". On Windows the program probably writes these files in text mode with CR LF line ends. That breaks the prefix check and every substring match, even though the content is right. The fix is to read them as text, so line ends come back as "\n" whatever the platform wrote. I'll use a ReadText helper in place of ReadBytes at every place where a test looks at a file's content.

I could put CR LF into the expected strings on Windows instead, but that doubles every literal and ties the tests to one platform. Reading in text mode keeps a single set of expectations. It still returns a QByteArray, so the checks on count, startsWith, contains and StoredDp stay the same. The comparisons that check a re-print or a close wrote nothing new also have to use ReadText on both sides. Otherwise a ReadText value would be compared with a ReadBytes value and fail on Windows alone.

Other files need the same kind of work. The console-output test should fold "\r\n" into "\n" before matching. The tests that use sys/wait.h, pipe2, fork and kill, or stat and utimensat with st_mtim, need to be guarded with _WIN32. On Windows those checks are skipped rather than ported. The saver test should report QProcess's errorString when the child fails to start, which is useful on a new platform. The tests must still pin the exact line count and the record layout, now independent of line endings.